A long grid can have rows handed back to its row source, either added at the end or existing rows that drop their stored cells and read the source again. The grid view should react as little as possible. Rows added below the visible part should only change the vertical scroll bar's range. Rows on screen that now read the source should be repainted, and only those. When the view sits at the end of the list and the new rows come into view, the grid should be painted. This keeps large grids cheap to grow.

The grid can already take a row source, and the string-grid tests exercise releasing many rows at once, tens of thousands in one case. How the view reacts to that still needs a look. I suspect it treats any change in row count or content as a reason to invalidate the whole viewport. It could also notify cell by cell, which would be far worse over fifty thousand rows. Either way the cost grows with the grid, not with what is on screen.

What I want is one notification per release, carrying the first row and the count. The view then updates the scroll bar range from the new row count. It repaints only the rows in that range that fall within the visible rows. A range wholly below the screen repaints nothing but the scroll bar. When the view is scrolled to the end, the new rows appear and a full repaint is right. Re-releasing existing rows on screen must also repaint them, because their stored text is replaced by the source's text.

The view test pins this down with a source that yields "col:row". Adding 200 rows at 300 costs zero draw calls, gives 500 rows, moves the scroll bar maximum by exactly 200, and reads "2:499" from the new last row. Writing "kept" into row 3 and then releasing rows 3 and 4 brings back "1:3", with between 10 and 15 draw calls. Selecting the last row and adding 3 more draws over 20 times and moves the maximum by 203 in total.